The test fixture for the editor dialog builds its clicks by hand: it constructs press and release mouse events and sends them straight to the widget. That is verbose and duplicates what Qt's test library already does. The click helper should go through the standard test library, and nearby fixture code should read more plainly, while the tests keep checking the same behaviour.

Today clickAt picks the child of m_dialog under the point, or the dialog itself if there is none. It then loops over MouseButtonPress and MouseButtonRelease and builds a QMouseEvent for each. Each event gets a local position mapped into the target, a global position from mapToGlobal, and a button state that is held on press and released on release. It sends each event with QApplication::sendEvent. QTest::mouseClick already does a press and release at a local position on a widget, so I can keep the target lookup and the mapFrom call and hand the mapped point to mouseClick with LeftButton and no modifiers. The QMouseEvent include then goes and QTest comes in. I am not writing my own send loop, because QTest keeps the positions and timestamps consistent and this file's tests already take that dependency elsewhere. One thing to check is whether the QTest click adds any delay, or changes how the tests that click the preview count presents.

writeObject currently nests buildChunk inside storedObjectFile and keeps the result in an auto local. I will name the chunk as a const local and pass storedObjectFile's result straight to m_dir.write. This reads better and changes no bytes. The tests that click into the dialog must still pass unchanged, and that is the check that the helper delivers the same clicks.